The sequencer's process and live-note calls take a separate snapshot of engine voicing (engine pointer, polyphony, unison, type) that each track has to fill in every block. That snapshot can drift from the engine it describes. The sequencer should take the track's current engine directly and read polyphony, unison and type from it. The per-block benchmark of the five tracks has to build and run against that interface.

Today the benchmark builds an EngineVoicing by hand, setting plain ints for polyphony and unison, and passes it by const reference to Corvane::process. The sequencer interface is moving to take a SynthVoiceCommon pointer. Corvane then reads polyphony and unison from the engine's ParameterInt values, and the type from engineType, when it plays a pulse. A null engine plays nothing. So the benchmark must supply a real SynthVoiceCommon. That class is abstract, so the benchmark needs a tiny local Engine subclass with empty drawOverview and zero envSlots. Both overrides are trivial, so the engine adds no cost that would skew the timing.

Polyphony 8 and unison 2 become setValue(8, false) and setValue(2, false) on the parameters, which keeps the same worst-case chord load. process now gets &engine. I also need the SynthVoiceCommon header. I could reuse the test-support engine the unit tests now use, but I'd rather not make the benchmark depend on test support. A few lines of local struct are enough. The check is simply that the benchmark still compiles and every lane still queues chords with unison copies each block.